In the radau integrator's step-size setup, the if/else-if that picks the initial step is packed onto single lines. That makes the branches hard to read and hard to step through in a debugger. It should be laid out in the project's usual multi-line style, with behaviour unchanged.

Right now the first trial step tp gets a default from ll, nor and dir. If nes is set, tp becomes xl. Otherwise, if options.first_size is nonzero and finite, tp becomes its absolute value times dir. After that, tp is capped at half the span. The two branches, each with its assignment, sit on two crowded lines. The fix is to put each condition and each assignment on its own line.

I am not adding braces or rewriting this as a ternary. A ternary would bury the nes priority. Also, the cap line right after it stays a one-liner, so the style stays consistent with nearby code. This is formatting only, so no test should change. Existing tests that cover an explicit first_size, a zero or non-finite first_size, and the nes restart path should still pass unchanged.